Every reader of JSON documents in the listener decodes objects by hand, and each does it differently. The mail config reader maps member names to positions in a name table and then switches on those positions. The delivery and record readers chain per-member optional lookups, and the client config reader runs its own loop. Because of this, the rules for null documents, unknown members and wrongly typed values are spread across several places and are easy to get out of step. I want one shared way of decoding an object into named fields, available to all of these readers, so they follow the same rules. The mail config must stay strict about members it does not know.

Today decodeMailConfig parses the text and returns a default MailConfig when the document is null. It fails when the document is not an object. Otherwise it walks every member, looks the key up in a static vector of twelve names through decode::fieldIndex, and switches on the resulting index to call decode::str, decode::strings or decode::integer on the matching config field. Any unknown member or bad value returns kInvalidConfig. The weak point is that the name table and the case numbers are tied together only by their position. Inserting or reordering a name silently sends values into the wrong fields. The delivery and record readers in the other files solve the same problem with different helpers from listener/decode.h, and none of those helpers is really listener-specific.

I am moving the decoding helpers into the json layer as json/decode.h. There, object decoding takes a list of field(name, target) pairs plus a flag that says whether unknown members are rejected. field picks the right value decoder from the type of the target: strings, lists of strings and integers here. That keeps each name next to the member it fills, and the per-case switch disappears. The mail config passes true because a member this program does not know must make the file invalid, and I note that in a comment. The delivery, binding, record and client config readers pass false. Every file that includes listener/decode.h has to switch to json/decode.h. I still need to confirm whether anything else uses the old header before dropping it.

The shared decoder has to keep the behaviour this reader relied on. A null document gives an empty config. A non-object gives a failure, as does a value of the wrong type. Tests should pin those cases down. They should also check that an unknown member is rejected in strict mode and that pollSeconds rejects a non-integer. allowedSessionKeys and allowedSessionKeyPrefixes should accept arrays of strings and reject an array holding a non-string element. Finally, a full valid document should fill every field.